The tests for the time counter and the module set-up are tied to helpers that callers do not rely on: an interval getter on the timer and a function that exposes the requested pixel format. Those helpers are going away, and the tests should not depend on them. The suite should keep pinning down what matters. The timer answers true at most once per interval, measured from the last true. A first mark taken at time zero still counts as a mark. A counter with zero frequency is refused with an error.

The scripted test AnswersTrueAtMostOncePerIntervalFromTheLastTrue steps a FakeCounter forward and checks what isInterval returns. Its first step advances 500'000 ticks before the first call, so the mark is never set at time zero. A separate test, GetIntervalSharesTheMarkAndAMarkAtZeroIsAMark, covers two things: a mark at zero really is a mark, and constructing clsTimeCounter with frequency 0 throws std::runtime_error. It does this through getInterval. Another test checks the fields of RequestedPixelFormat. Both getInterval and the pixel-format helper are probably being dropped or made internal elsewhere, so these tests would stop compiling.

I don't want to lose the zero-mark coverage. The cheapest way to keep it is to start the script's first step at 0 instead of 500'000. The first isInterval call then sets the mark at time 0, and every later step is relative to that mark. A mark at zero that the timer wrongly treated as "unset" would flip the next expected false or true. The 19'000 + 1'000 step pattern stays the same, so the rest of the script's expectations hold with m = 0. I'll move the zero-frequency check to the end of the same test, using its own FakeCounter so it can't disturb the scripted counter. The check still expects std::runtime_error, and keeps "no usable counter" as the note gtest prints if the expectation fails. I'm choosing this over rewriting the check around some other accessor because it tests only the public isInterval behaviour and construction.

I'll delete the pixel-format test outright. Whatever replaces RequestedPixelFormat still needs a look, to see whether its flags and bit depths are covered another way. EachFailingStepStopsSetUpAndLeavesNothingBehind stays as it is. I should check that nothing else in the file still calls getInterval.